When a world sector's extension chunk holds only its meshes, the loader reads them directly instead of walking the sector plugin registry. Even then it still resets the sector pipeline owner before the read and invokes it afterwards, although a direct read can never have read an owner. That is wasted per-sector work on the common path, which the fast path exists to avoid. Sectors read this way should skip pipeline-owner handling entirely. Sectors read through the registry should behave as they do now, and failures should still release the sector.

Right now `ReadAtomicSector` calls `OvPipelineOwnerClear(ovPIPELINEOWNERSECTOR)` unconditionally and then `ReadSectorExtensions`. After the mesh and error checks it calls `OvPipelineOwnerInvoke` for every sector. `ReadSectorExtensions` has two paths. The first applies when `c.meshesDirect` is set and the peeked headers show a single bin-mesh sub-chunk with a consistent size; it then passes the headers and calls `ReadSectorMesh` itself. Otherwise it falls back to `OvPluginRegistryReadDataChunks`. Only the fallback can encounter a pipeline chunk, so on the direct path the clear and invoke handle an owner that cannot have been set.

Only `ReadSectorExtensions` knows which path it took, so I want it to report that. I'll add a `bool* direct` out-parameter, set just before the direct `ReadSectorMesh` call. I'll also move the clear into the function, right before the registry walk. That way the clear stays tied to the one read that can set an owner, and the caller doesn't have to guess. Returning an enum instead would also work, but the function already returns success as a bool that the caller combines with the mesh checks. A separate flag leaves that logic alone. The caller then invokes the owner only when `direct` is false.

The direct path no longer clears the owner, so state left by an earlier registry-read sector stays in place. That is harmless only because we also skip the invoke for this sector, and the next fallback sector clears before its walk. I still need to check that `OvPipelineOwnerInvoke` with a freshly cleared owner really did nothing for these sectors, for example that it doesn't assign a default pipeline. If it does, skipping it changes behaviour rather than just saving work. Failures on the direct path still reach `ReleaseSector` before the invoke, as they do now. The native check on `numTriangles > 0` with a null mesh is unaffected.

Tests should cover three cases. A world whose sectors take the direct path loads with the same meshes and no owner invocation. A sector with extra extension chunks, or a pipeline chunk, still has its owner applied. Alternating direct and registry sectors in one world should show no owner state leaking from one registry sector into the next.